When text is typed very fast, for example by a typing tool on a busy machine, a doubled letter can arrive as a release and a press of the same key within one millisecond. The game's input guard takes such a pair for an X server autorepeat and drops the second letter, so "ff" types as "f". On an X server that sends a held key's repeats as presses alone, that pair can only be a real double letter. There it should type twice, while real repeats are still ignored wherever they come as pairs.

TInputGuard::keyPress treats a press as a repeat in two cases. The first is when its key is still down. The second is when a release of that key carries the same timestamp and the stamp follows the form's clock; in that case it restores the key's down state and swallows the press. That second rule exists for X servers without detectable autorepeat. The program already asks for detectable repeats at start through AskForDetectableRepeats, and where the server grants them, repeats come as lone presses that the first rule catches. So on such a server the same-stamp rule only ever hits genuine fast double letters.

I will gate the pair rule on whether the display actually repeats as pairs. To do that I expose AskForDetectableRepeats from the platform code by taking it out of its anonymous namespace, and I add RepeatsComeAsPairs. That function returns false off xcb or without a display; otherwise it returns true when XkbGetDetectableAutoRepeat reports the feature is off. The guard gets this as a constructor flag when the main window loads. Passing it in, instead of querying inside the guard, keeps the guard free of X11 calls. It also lets the answer reflect the server after the request, not a guess.

In the test, initTestCase makes the same request on xcb so the fixture matches startup. The new test stamps events from the game clock and sends press f, release f, then press f with the same stamp, and finally a release. It expects "ff" in edRed, and it skips where the server still repeats as pairs, since the old behaviour is correct there.